When a progress or error handler throws during a backup, restore or title read, the component stays marked busy and refuses every later operation. A backup to a stream that is interrupted this way also leaves the maximum volume size at zero. If the temporary folder is missing while file IDs are being saved, the backup throws instead of reporting the usual temporary-file error once. Each run should end cleanly, with its errors reported.

Each public operation calls start() at the beginning and finish() at the end. If a handler throws, finish() never runs, so busy_ stays set and the next call's start() fails. BackupToStream has the same weakness with its settings: it saves maxSize_, sets it to zero so the stream is never split into volumes, and restores it only on the normal path. writeFileIdList calls the throwing form of std::filesystem::temp_directory_path, so a TMPDIR that points to a missing folder escapes as a filesystem_error. It never reaches the normal error path, which probably reports beCannotCreate... with the "Cannot create temporary file to save the file IDs" text.

I'll add a small RAII BusyGuard to the class that clears busy_ in its destructor. Backup, BackupToStream, both Restore paths and both GetArchiveTitle variants create one right after start(), and the existing finish() calls stay. I could wrap each body in try/catch instead, but that repeats the cleanup in six places and is easy to get wrong. For the stream case I'll stop changing maxSize_ at all. In packFile, the volume-full check will skip the split when archiveName_ equals TBackupFile::streamName, so there is no setting to restore. In writeFileIdList I'll use the error_code overload and return false, so the caller reports the failure through its usual path.

The test should cover two failing backups: one to a folder that does not exist, and one with TMPDIR pointing at a missing folder. Each should report exactly one error with the expected code and text, and neither should leave stray files. A progress handler that throws should propagate its exception, and afterwards Busy() must be false.